The demo seeder prepares a portable program folder with its settings hives and the embedded demo clinic, but it leaves nothing for a user to index. Anyone trying the demo therefore has no paperwork to work through. The seeder should also put paper waiting to be indexed into the program folder's "Available Files" folder, made to fit the demo clinic's data. It must still run on machines without a display, since scripts/run may run anywhere. Re-running it must keep what the user already did with that paper.

Today main builds a QCoreApplication, checks that it got exactly one argument (the program folder), creates the folder, and prepares the settings hive and the demo clinic. It then fills registry defaults such as WebService_URL, MicrosoftWSE and LastLogin with the Default helper and returns 0. It produces no documents at all. Producing believable paper means drawing pages, and drawing with fonts in Qt needs a QGuiApplication, not a QCoreApplication. A QGuiApplication in turn needs a platform plugin. On a headless box, or wherever scripts/run happens to execute, the default plugin would fail. So I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, and only when the variable is not already set, so someone who chooses a platform explicitly keeps that choice.

The paper should name the patients and people who are actually in the demo clinic. Otherwise indexing it against the clinic would make no sense. So I first load a cast from the clinic file into a PaperCast with LoadPaperCast. Then I pass that cast, the target folder "Available Files" under the program folder, and the same clock the rest of the seeder uses to CreateDemoPaper. Both follow the existing pattern of a bool return with an error string, and a failure goes through Fail, the same as every other step. The includes move to match: QGuiApplication replaces QCoreApplication, and the two new local headers come in.

The keep-what-is-there promise now covers the paper as well. CreateDemoPaper probably needs to avoid overwriting or re-creating files the user has already moved or indexed. Exactly what it checks still needs a look when I write it. Tests should cover three things: a fresh folder gets a populated "Available Files"; a second run leaves changes to that folder alone; and the seeder runs with no display when QT_QPA_PLATFORM is unset.